The back-test window now tests a long draw history on a worker thread. It shows a busy bar while it works and fills its tables when the work is done. The benchmark for opening this window only times building the window. For large histories that covers just the setup and none of the testing. The benchmark should time the whole wait, from opening the window until its results are shown. It should also cover a much larger history, about a pasted 4 MB file of 1,400,000 draws, so that both sizes are measured.

Today BM_BackTestWindow100000 builds a frmBackTest over 100,000 generated draws and calls DoNotOptimize on it. That was enough while refresh() ran the back-test inside the constructor. Now refresh() starts a QFutureWatcher run once the history is past a size limit (kInstantDraws, 50,000). 100,000 draws is past that limit, so the constructor returns before any testing has happened. The benchmark would then time mostly widget setup. The result only arrives later through the watcher's finished signal, which calls showRun.

I'll pull the body out into a helper, backTestWindow(state, count). It builds the draws and, inside the timing loop, waits until the summary label lblSummary(0) has text. While waiting it calls QCoreApplication::processEvents with WaitForMoreEvents, so the queued finished signal gets delivered without busy-spinning. Two thin benchmark functions then call the helper with 100,000 and 1,400,000 draws. Waiting on the label, and not on an internal future, keeps the benchmark to what a user sees. It also works the same whether a run happens inline or in the background.

This relies on the label being empty until a run is shown. If the summary were ever left empty, for example on an error, the loop would hang, so that still needs a look. The window is destroyed at the end of each iteration. Its watcher has finished by then, so destruction should not block.